For Google tile types, every tile we have just downloaded is read back from disk to check that it really is an image. The loop also asks the file system again and again whether the tile's file exists. On slow disks or network shares, this extra I/O for every tile adds up over a large run, even though the bytes were in memory a moment earlier. The check should use the data we already have, and the file system should not be asked things we already know. What counts as an image, the counters and the world files must not change.

Today `Loop::Step` calls `Fetch`, which hands the URL either to `clsKachalka::DownloadToFile` or to `ParallelFetcher::Start`/`Wait`. After that, the Google branch decides whether to retry using `FileExists(p.path)` and `ImageCheck(p.path)`, so it re-opens the file it just wrote. After the loop, another `FileExists(p.path)` chooses between counting the tile as loaded and writing its world file, or taking the else branch. The result of the fetch is already known in memory, but it is thrown away and then rebuilt from disk.

To fix this, each downloader keeps the start of the body it writes, up to 64 KiB, and the loop reads the image header from those bytes. That needs two pieces. In `clsKachalka`, `FileSink` appends to a string held in the Impl, and `LastFileStart` exposes it. In `ParallelFetcher`, the per-transfer `Write` callback fills `Transfer::start`, that buffer moves into `Outcome`, and `Wait` hands it back through a new out-parameter. Reading just the header from the file would be another option, but it still costs an open and a read for every tile. Capturing the bytes while they stream past costs nothing extra. I plan a `CheckImage` helper that builds `clsImgType` over a span of `m_fileStart` and returns its type. A reader that throws maps to 0, which `Step` then treats the same way as a failed `ImageCheck`. The `ReadImageInfo` overload that takes a span still needs a check, to confirm it exists and accepts a truncated buffer.

Some edge cases need care. A tile that already existed was never fetched, so it still goes through `ImageCheck(p.path)`. In parallel mode `p.existed` is not refreshed by `FileExists` inside the loop, so I rely on whoever sets it. A 407 retry in the parallel fetcher clears `start` along with `delivered`, though the write callback's early return for status 400 and above already keeps the proxy's bytes out of the buffer. The write callback already returns early for status 400 and above, and capturing the bytes after that check keeps error pages out. `FileSink` clears its buffer in its constructor, so stale bytes from an earlier tile cannot leak into the next one.

The second `FileExists` is replaced by a local `onDisk`. It is true when the file existed before or was fetched now, and set to false right after `std::filesystem::remove` deletes a non-image Google tile. That keeps the loaded/else split the same without another stat. The `dynamic_cast` placeholder in the 407 path of `clsKachalka` no longer does anything useful, so it goes. The early-failure `Outcome` initialiser also gets an empty start.

Tests should cover both downloaders. A Google URL that serves a non-image is detected and removed, and a real image is accepted. A tile already on disk is still checked from its file. A 407-then-success transfer checks only the real body. The `loaded` and `added` counters and the world files come out the same as before for loaded, removed and offline tiles.